The issue-suggestion header still gets `Result` from the database layer and puts its types and functions in the global namespace. `Result` is a general utility, not a storage concept, and unscoped names can collide. The suggestion API should use the shared result type and sit in its own namespace.

Right now this header includes "db/result.h" for `Result`, though `Result` is a generic success-or-error wrapper with nothing storage-specific about it. It also declares `IssueSuggestion`, `get_or_create_issue_suggestion_async` and `get_or_create_issue_suggestion` at global scope. I'll take `Result` from "base/result.h" instead. That assumes the type has moved there, or is being moved there alongside this, with the same interface; I still need to confirm that. The declarations go inside `namespace ai`. I'm using a namespace rather than a name prefix because it keeps the existing identifiers unchanged and lets callers pick `ai::` or a using-declaration.

The matching source file has to define these functions inside `namespace ai` as well. If it doesn't, the definitions end up as new global functions and the link fails. Every caller needs qualification or a using-declaration. `Store`, the records types and the issue types are probably still at global scope, so they resolve from inside the namespace without change. The build is the main check here. A test that calls `ai::get_or_create_issue_suggestion` and gets back a valid `ai::IssueSuggestion` pins the new name down.